Importing a file runs a separate reader process, and while it runs the window only shows a wait cursor. The clerk cannot stop a slow or stuck read and must sit through the whole reader time limit, with the window frozen, before the import gives up and reports a generic "file damaged" error. The clerk should be able to stop a read in progress and get a clear message that nothing was imported because reading was stopped.

Today readImportFileApart starts the reader, waits for it to start, then makes one blocking waitForFinished call bounded by ReaderLimits::waitSeconds. On timeout it kills the reader, waits up to 5000 ms for it to go, and returns the same failure sheet as a corrupt file. Nothing happens between start and timeout: the caller's event loop does not run and nobody can step in. To allow stopping, I take a keepWaiting callback as a std::function<bool()> and poll the process in 100 ms waitForFinished slices. After each slice I ask the callback. If it returns false, or a QElapsedTimer shows more than the old limit has passed, I kill and reap the reader as before. A stop returns a new readerCancelledMessage() and a timeout keeps the existing failure. An empty callback means "keep waiting", so callers that don't care keep the old time limit. I keep the process inside the function rather than making it asynchronous with signals, because the synchronous return value is what the caller and tests already use.

The import window's wait cursor gives way to a window-modal QProgressDialog with a stop button. Inside the callback it calls setValue and processEvents and reports wasCanceled. A test should use a reader script that sleeps for 600 seconds and a callback that says stop on its third call. It should check that the error equals the cancel message and that the callback was asked exactly three times, proving the kill happens right after the first refusal.